In ComponentInspector::writeValues, the step that copies a component and puts the edited property values onto it is written twice. One copy is in the group path, where every member gets the same values. The other is in the single-component path. The two copies could drift apart, so a group edit and a single edit might stop applying values the same way. This should be one shared piece of behaviour, and what gets written should stay exactly as it is.

Right now writeValues repeats the same loop in two places. Each one walks `values` from cbegin to cend and inserts every key and value into a component's `properties`. In the group path it works in place on `edited.last()` after appending the member found through `findComponent`. In the single path it works on a local copy named `updated`. The outcome is the same in both: a copy of the live component with the edited keys overwritten and every other property left alone. The problem is only the duplication.

I'll put the overlay in a local lambda that captures `values` by reference, takes the PlacedComponent by value, fills it in and returns it. A local lambda fits better than a new member function because only this function needs it. Taking the argument by value means each call makes its own copy, so `*member` and `*current` are never changed. The single path can then bind the result to a const `updated`. Nothing else changes. The group path still appends only members that still exist. The single path still returns when the component is gone, and it still passes `values.keys().join(u',')` and the interaction through unchanged. One edge case is an empty `values`, which produces unmodified copies, as it does today. A test should cover a multi-id group edit and a single edit, and check that only the given keys change and that other properties keep their earlier values.